The chart is shipped as an SVG and drawn through the Qt SVG renderer. That keeps the SVG module as a dependency, and it only fits a plain window at one size. The chart should draw into any rectangle: moved, at double or triple pixel density, or on a printed page. It should print as sharp vector outlines that need no installed fonts. The window icons should stay crisp at every common size from 16 to 256 px. Windows needs an icon file holding several sizes. The desktop SVG icon must still match the 16-px pixels exactly.

Today the tests load the chart from the `:/chart.svg` resource through `QSvgRenderer`. They render it into a transparent image at `ShownW` × `ShownH` with antialiasing, "as the windows draw it". They check that the view box is 2000 × 1114 and that the file has no `<text>` elements. That last check exists because Qt lays out SVG text again on every render, which made the first frame several times slower. The two icons are also SVGs. They are rendered with the same renderer and compared pixel for pixel with `future-16.png` and `impacts-16.png`. So everything visual goes through QtSvg, and the tests only ever see the chart at one size in one place.

What I want is a single painting entry point that takes a `QPainter` and a target box and draws the chart in it. I will expose it as `sp::paintScaleChart` in `assets.h`. One routine then serves a window at 1×, a high-density screen, and a printer. Rendering the SVG to a large image instead would keep the QtSvg dependency. It would also put a picture into print output rather than paths. I probably also need a generator that writes the chart's glyph outlines as painter code, and the build has to drop QtSvg wherever it is still linked. That needs checking.

For the icons, a 16-px design scaled up smoothly goes blurry. Instead, each larger PNG should be the nearest-neighbour enlargement of the 16-px grid. A pixel at index i takes the grid cell under its centre, which is (2i+1)·16/(2·size). `sp::windowIcon(name)` should offer 16, 24, 32, 48, 64, 128 and 256 px, each as drawn. Windows also needs `.ico` files under the assets directory. I read those from `SP_ASSETS_DIR`, which the build must define. They hold 16, 24, 32, 48 and 256, with 256 stored as PNG and the rest as bitmaps. In the entry's width byte, 0 means 256. The desktop SVG icon can stay, but only as 16 × 16 `rect`s with fills. That lets the test paint it by reading the XML directly, without QtSvg.

Edge cases start with the chart box. It may be offset by whole pixels, in which case the result must equal the 1× image exactly, and nothing may be inked above or left of the box. At densities 2 and 3, I average each scale × scale block back down and compare it with the shown pixel. Anti-aliased edges can shift by a fraction of a pixel, so I allow fewer than one pixel in a thousand to differ by more than 128 in alpha. The mean difference must stay under 1% of full alpha.

For printing, I paint onto a landscape A4 `QPdfWriter`, width-fitted with the chart's aspect ratio. The PDF must contain no `/BaseFont`, meaning no text, and no `/Subtype /Image`, meaning no picture. It should be larger than about 20 kB, since an empty page is around 1 kB. That size check shows the paths were really written.

The icon tests pin several things down. For every size and name, the size matches and each pixel is the grid cell under its centre. The window icon lists that size and returns the same pixels. Each `.ico` has five entries with the expected sizes and PNG storage only at 256, and `QImageReader` decodes each entry to match its PNG. The SVG has a `0 0 16 16` view box and only rects, more than six of them, and it paints identically to the 16-px PNG.